The noisy-link bench's rows are hard to trust and to read. Today each row's reference comes from only three healthy downloads, which is a thin baseline for timing comparisons. The row also says nothing about how much work a download does on the line. The bench should drive downloads that exercise the alarm trends as well. It should set its reference on a sturdier sample of healthy runs and report the block requests a download makes, against the healthy download. The header documentation should describe all of this accurately.

At present the --noisy and --stray modes run HealthyRuns = 3 healthy downloads to set the reference. They then give each rate a row of NoisyRuns downloads (20 unless --runs says). A row reports the share proven against its goal, the reads each download took, and the first and median times against the healthy download's. Three samples make a weak median. One slow healthy run can shift the reference the noisy times are judged by. I raise HealthyRuns to 5. That keeps the setup cost small next to a 20-run row and makes the median less sensitive to outliers. An odd count also keeps the median a single sample.

The header comment also needs rewriting so it matches what the bench does. It should say that the logger carries its ten alarm trends, for 448 blocks a read. It should say five healthy runs set the reference, and that each row now lists the block requests a download makes, standing for the line's time, beside the first and median times, each against the healthy download's. I also move the exit-status-2 note next to the goals it belongs to, so the statuses read unambiguously. Reads beyond three, a wrong image or wrong logs give status 1, and a missed share gives status 2.

The row printing and the simulated logger setup probably have to change as well, so that the trends are present and requests are counted and printed. I need to check that code and make sure the 448 figure matches what the simulation produces. A check should pin down that the healthy reference really averages over five runs. It should also confirm that a healthy download's request count equals the reads times 448. Retried requests should then show up as the excess in noisy rows.